On the Attendance Approval screen, the buttons in the search row (the select-all checkbox, Search and the rest) sit flush against each other with no gap, because that row does not use the grid's spacing. The buttons should be visibly separated, and the entry form's Add/Save row should be laid out like the button rows on the other screens.

In frm_AttendanceApproval, buildEntry and buildSearch each create a QHBoxLayout of their own and put it in a grid cell. A nested layout does not inherit the grid's spacing. Its spacing comes from its parent layout, and the parent here probably ends up with zero somewhere up the chain. So the widgets touch. In buildEntry, the Add/Save row is the usual right-aligned pair, which core::ButtonRow already builds: a stretch followed by the buttons. frm_Attendance is switching to ButtonRow for the same pattern, so I'll use it here too. I still need to confirm that ButtonRow sets its own spacing.

The search row in buildSearch doesn't fit ButtonRow. It has chk_SelectAll on the left, then a stretch, then the buttons. So I'm keeping the hand-built layout and setting its spacing to 8 explicitly, with a comment explaining why. A test should check that adjacent buttons in both rows have a non-zero gap, and that the stretch still pushes the buttons to the right.